The snapshot sound player handles its SDL audio device as a bare integer ID. It opens the device by hand in Play and closes it by hand in Stop. The rest of the player code is moving its FFmpeg and SDL handles to owning holders. I want this class to do the same, so the device cannot leak or be closed twice. It must also still close before the audio subsystem shuts down.

Today TSnapshotSound keeps m_device as a std::uint32_t. Play assigns it the result of SDL_OpenAudioDevice and treats zero as failure, and in that case it calls Stop. Stop checks the ID, calls SDL_CloseAudioDevice, zeroes it, and then may quit the audio subsystem if m_ownsAudio is set. Any path that reopens or forgets to reset leaks the device. PlaybackState::OpenAudioDevice has the same pattern, and there I'm switching audioDevice to an owning holder. This class should use that same holder, TSdlAudioDevice from ffholders.h.

I'll change the member type and open through Reset(...). I'll pass get() to SDL_PauseAudioDevice, and Stop will become a single Reset(). The holder has to test false for a zero ID so the `!m_device` check still works. The order in Stop matters: the device must close before SDL_QuitSubSystem(SDL_INIT_AUDIO), so the Reset goes first, with a comment saying why. A test should check that a failed open leaves the object stoppable. It should also check that repeated Play/Stop cycles close the device exactly once before the subsystem quits.